The forecast window (frmTastierino) is only an empty dialog that opens and does nothing. It needs to become a real forecast picker. The user should pick on a keypad of numbers 1 to 90 as many numbers as the loaded matrix spans, mark some of them as fixed, see how many are selected and how many remain, and develop the matrix onto them. The selection should persist in the application state after the window closes.

Today ForecastWindow only sets its object name in the constructor, and Open() just calls exec(), so the user gets a blank modal box. The header has to declare what the real window needs. That means private steps to build the design, load it, react to a number click, develop, handle keys and show help. It also needs helpers to colour a keypad button and refresh the selected and still-to-select counters. As members it needs the keypad buttons, the matrix-name and counter labels, the develop button and the default button face colour, so a deselected button can go back to it. I also add a public AllNumbers(bool modo) that selects everything or clears the keypad, fixed numbers included, and then focuses button 1. The selection itself stays in AppContext rather than in the window, so it outlives each opening. For that reason Open() rebuilds the design every time instead of keeping widgets between runs.

For key handling I considered overriding keyPressEvent, but the keypad buttons are made at run time and take the focus, so the dialog would not see the keys they handle themselves. Instead I override eventFilter and install the window on the whole application while it is shown. The filter only observes a key, and the key then goes on to the focused control as usual. Tests should pin down that AllNumbers(true) fills the state and AllNumbers(false) clears fixed numbers too. They should also check that the counters match the state after each click, and that keys still reach the focused button.